The low-level file operations still carry Windows-API-style names: MoveFile, DeleteFile, CopyMoveFile, CreateFolder and MakeFolderPath, with parameters like lpExistingFileName and lpNewFileName. They clash with the lowerCamel naming used elsewhere (isSafeFinalName), say little about what the functions do, and in places echo Windows API identifiers. I want these operations and their parameters renamed so they describe their purpose in the project's own style. The shared names for the path separator and the folder and drive helpers should match. Behaviour must not change: same return values, same no-replace semantics, same quiet best-effort folder creation.

Today this file exposes MoveFile, DeleteFile, CopyMoveFile, CreateFolder and MakeFolderPath. The first three return 1 or 0 through errGuard, which gets an error label, a lambda that builds errValues from the paths, and the actual platform call (moveNoReplace, deleteFileEntry, copyNoReplace). CopyMoveFile switches on outputFolderMode: kModeRenameInPlace and kModeMove move, kModeCopy copies, and any other value returns 0. MakeFolderPath splits the path on platform::kSep and rebuilds the prefix level by level. It stops when FileManager3 reports a non-empty message for a prefix, and it calls CreateFolder for each level that FolderExist says is missing. All of this is wrapped in a catch-all, because output folder creation is best effort.

The problem is only naming. The function names copy the Windows API, and MoveFile and DeleteFile in particular can probably collide with platform macros of the same name if a Windows header is ever included. The lp-prefixed parameters tell a reader nothing in a Qt codebase. Helpers like FileManager3 and kSep are opaque or terse. I'll rename them to say what they do: moveFile, deleteFile, copyOrMoveFile, createFolder, and createMissingFolders for the level-by-level walk. Parameters become sourcePath, targetPath and path. I'm renaming outright rather than adding wrappers beside the old names. Keeping both would leave two spellings of every operation, and the callers are few enough to update together.

I'm deliberately leaving the errGuard label strings alone, "wUnicode.MoveFile(lpExistingFileName,lpNewFileName)" and the others. They are text that ends up in error reports, and changing them is a separate decision that probably needs a look at whatever reads those reports. The bodies otherwise keep the same calls and the same control flow. The switch in copyOrMoveFile keeps its default of 0. The walk in createMissingFolders keeps its special handling of the first two parts, its early return on a drive problem, and the try/catch. Edge cases such as a relative first level, doubled separators, or a file blocking a level behave as before, because only identifiers change.

Several other places need matching edits. The header declarations and their comments must follow, and the comment on the mode constants should point at RunOptions::outputFolderMode, which itself drops its capitalised spelling. The rename loop that calls CopyMoveFile, MakeFolderPath, FolderExist, FileExist and GetPathWithNoSlash must switch to the new names, as must its uses of kSep and of the row's folder field. The platform constant and the drive/folder helpers are renamed in their own files. I still need to grep the whole project for stragglers.

For tests, the existing ones already pin the behaviour I care about, so I'll rename them and keep their assertions as they are. copyOrMoveFile must refuse an existing target in all three modes and leave both files intact. It must succeed for copy and move into free names, and return 0 for mode 3. A case-only moveFile must work, and a second deleteFile must fail. createMissingFolders must be idempotent, stop quietly at a file, and walk past doubled separators. createFolder must return false on an existing folder.